Script ownership of engine objects today rests on a single yes/no flag: held by a script or not. That cannot tell an engine-made object apart from one a script made and then handed to the engine, or from one whose script value is gone. I want ownership to be an explicit set of states that the tests can check, so that objects are neither leaked nor deleted while the engine still holds them.

Right now the binding tracks ownership with the anchor's held_by_script boolean, and the tests ask isHeldByScript. That answers one question only. It cannot say whether an object the script does not hold was made by the engine, was adopted, or is waiting to be deleted. The setOwner binding has to work around this by also checking ScriptObjectBase::find to decide whether detaching should be refused. I am replacing the flag with an Ownership state in the anchor (Engine, Script, Adopted, Orphaned, Dying) that only the ownership functions change. Deletion then goes through engine::DeferredDeletion, and at release time an object still held by the engine becomes Orphaned instead of being deleted.

isHeldByScript goes away, so these tests have to move to ownershipOf. The heldByScript helper becomes a comparison with Ownership::Script. The collector test is stronger now: an actor the engine made stays Engine after its script aliases are collected, rather than just "not held by script". Other tests should probably also cover the move from Script to Adopted on an adopting call, and the return to the script when a script-made actor is detached with setOwner(nil).